Tabulon keeps no history of workbooks. Workbooks opened or saved under a new name are not remembered between sessions, and "Last Opened Workbook" cannot reopen the most recent one. Tabulon should keep a persistent workbook history, loaded at startup and written at exit, as Quillmark already does for documents.

Quillmark's frame builds its own HistoryLists in the constructor. It loads the flavour's file and prompts on an unreadable one. It then builds a THistoryForm with an open-path callback, enables and connects historyAction(), and in the destructor calls writeAtExit before deleting the form. Tabulon's frame has none of this, so copying that block a second time would duplicate the load, exit-write and dialog wiring. Instead I move it into a shared FrameHistory. It takes the frame, a HistoryFlavour and an opener, and exposes lists(), form() and show(). Quillmark's frame then reduces to one-line forwards.

For Tabulon, the header only forward-declares FrameHistory and HistoryLists. The destructor therefore has to be declared here and defaulted in the source file, where the complete type is known. The constructor passes HistoryFlavour::tabulon() and an opener that creates a workbook window and opens the path with tabulonFileType. openDocument enters the chosen path into the history. Whether Save As in a workbook window records the path still needs a check. A test should cover several things. "Last Opened Workbook" with an empty history reports that the list is empty. After Save As, history().lastOpened() returns the saved path. A fresh window reopens that path with its cell contents intact. Once the file is deleted, the file-missing message appears.